On Linux, starting Kestrova Snapmend without administrator rights shows the Windows advice: log off and log in as Administrator. That is no help there. Linux users should instead be told how to start it as root, for example with pkexec or sudo.

Today the administrator message is chosen by version code. When there is no version code, which is the Linux case, it falls back to the log-in text, "Please log off your computer and then log in as Administrator…". The MainDialog test currently checks that the box starts with "Your need to be administrator to use Kestrova Snapmend". Both the test and the message should describe starting the program as root from its menu entry, or with "pkexec snapmend" or "sudo snapmend". I keep the Windows branches as they are. I give the no-version case its own text rather than adjusting the shared lead.

The Administrator test pins the full Linux text exactly. In the MainDialog test I only check that the box contains "pkexec snapmend". That keeps it robust to wording changes while still proving the Linux advice appears. The other checks stay as they are: exit code 18, a single box with caption "Snapmend", the dialog hidden, and no start-up timer.